The settings sidebar shows its section headings in capitals, but in Turkish the capitalisation comes out wrong. A dotted "i" turns into a plain "I" instead of "İ", so "Gizlilik" reads "GIZLILIK" rather than "GİZLİLİK". Turkish headings should follow Turkish casing, including the dotless ı → I pair, while English stays as it is. The result should not depend on how Qt was built.

Each section has an English and a Turkish title, chosen by `title(section, turkish)`, and the sidebar probably upper-cases that title itself, using the default case mapping. Under that mapping the dotted "i" becomes "I", which is wrong in Turkish. A `QLocale`-based `toUpper` would handle it in principle, but its case mapping depends on how Qt was built, so I do not want to rely on it. Instead I will write a small `upperCased(text, turkish)`. For Turkish it first replaces every 'i' with U+0130 and then calls `toUpper`. That leaves "ı" to become a plain "I" through the ordinary mapping. For English it only calls `toUpper`. An `upperTitle(section, turkish)` composes this with `title`, and `SettingsController::sections()` adds it to each section map as "upperTitle", so the QML can bind to it.

The tests should cover several Turkish titles that contain both dotted and dotless letters and ones with Ö and Ş, for example GİZLİLİK, GELİŞMİŞ, HAKKINDA, GÖRÜNÜM, and PLAYLİSTLER from a borrowed word. They should also cover English titles. A direct check of "ışık iz" should give "IŞIK İZ" in Turkish and "IŞIK IZ" in English. Each failure message should carry the raw section name and the language.